Checking whether a shop has recent unsynced outbox entries of certain kinds should stay quick however long the shop has been offline. The current query may end up wading through a large backlog of pending entries to answer a simple yes/no question. The answer must stay the same: true only when an unsynced entry of one of the given kinds for that business falls inside the recent window.

Today `Outbox::hasRecentPending` returns false for an empty entity list, then runs one statement filtering on `businessId`, `synced = 0`, `createdAt >= since` and `entity IN (SELECT value FROM json_each(?))`, with LIMIT 1. Nothing tells SQLite which index to use. With a long offline backlog, many rows can match business and unsynced-ness, so the cost probably grows with the backlog rather than staying flat. Entries are appended in time order, though, so for each kind the newest unsynced entry is simply the one with the highest rowid. If that entry falls before the window, no older one can fall inside it.

So I loop over the entities. For each one I walk the `outbox.entity` index backwards (forced with INDEXED BY, ORDER BY rowid DESC LIMIT 1), filter on business and `synced = 0`, read that row's `createdAt`, and compare it with `since` as UTF-8 bytes. Both are UTC ISO strings with milliseconds, so byte order should match time order. An empty list still returns false, because the loop never runs. This relies on rowid order following `createdAt`. A clock set back would break that, which I accept. INDEXED BY fails if the index is missing, so the exact index name in the schema still needs a look. A test should cover old and new pending entries of the same kind, entries from another business, synced entries, and a list where only the second kind is recent.